On a traditional-Chinese system, menu entries still show the simplified-Chinese text they were built from. Dialogs, message boxes and other controls are being moved to localised text, and menus should match. Top-level items, submenu titles and later renamed items should all appear in the user's script.

At the moment the menu helpers pass their text to Qt untouched. AddItems hands item.text to addMenu for popups and to AppendMenu for plain items. AppendMenu calls addAction with the raw string, and ModifyMenu calls setText with it. So whatever the resource tables or callers supply, which is probably simplified Chinese in the zh rows, is what the user sees. The fix is to route every string through GetLocalText from platform/LocalText.h at the three places where Qt receives menu text: the addMenu call, addAction in AppendMenu, and setText in ModifyMenu. AddItems's leaf items already go through AppendMenu, so they get converted there.

I'm putting the conversion inside these helpers instead of asking each caller to convert. The view's ApplyMenuTexts currently finds actions and calls setText itself, which would bypass this, so it should call ModifyMenu instead. The helper needs to leave plain English unchanged. A test should build a menu from a table on a traditional locale and check the top-level, popup and renamed entries.